With two maps open at once they interfere with each other. Starting a drag in one map affects which element the other thinks is being dragged. Reading one map from a file also silences the repaints of every other open map. Each map should keep its own drag, its own repaint pause and its own user interaction, so that maps open side by side stay independent.

Right now RepaintPause keeps one static depth counter for the whole program. While any map is being read, Graphic::invalidate and BehaviouralGraphic::invalidateRect skip their repaints for every graphic in every map. The drag state has the same flaw: dragState() is a function-level static, shared by all maps. The fix is to hang this state on the map. GraphicContainer gets a virtual mapState(). CMap returns its own member. BehaviouralGraphic forwards to its container, and if it has no container it falls back to the base shared instance for things that belong to no map. RepaintPause then takes the map it pauses and bumps that map's repaintPauses counter. invalidate and invalidateRect check that counter on their container.

Callers have to change too. readComponentsFrom passes *this. The drag code and the random editor use mapState().drag. Popups go through the map's own interaction, falling back to the global backend. A test should pin down three things with two maps. A drag in one leaves the other's draggedGraphic alone. Each map's popup reaches only its own user. Pausing the first map still lets the second repaint, and pausing the second silences it.